The records page and the F12 screenshot request are kept as bare globals that several parts of the window and flow code set and clear on their own. Each rule about when they change is written out again at every use. Put that state behind one owner so the rules live in one place.

Today recordsShown and screenshotWanted are extern bools declared next to the window hooks. The input door flips recordsShown inside its own recordsPageTakes helper. The game flow clears it in startGame and resetToTitle, the frame view reads it, and the test writes it directly. The frame code also checks screenshotWanted and clears it by hand before taking the picture. The wait indicator decrement, "if (waitShow > 0) --waitShow", is copied in the draw path and in the step loop. Nothing stops a caller from setting these wrongly, and the rule that the records page only opens from 'h' on the title when the source takes window keys sits apart from the state it guards.

I'm moving the state behind a small window_keys module that owns it. recordsPageTakes(key, takesWindowKeys) takes the source's answer as a parameter, so the module doesn't reach into the input door. It also gets closeRecordsPage, recordsPageShown, askForScreenshot, a screenshotAsked that reports and clears in one call, and countWaitIndicatorFrame. Escape still bypasses the page. The test should open the page through 'h' with window keys allowed, not by poking a flag, and close it in teardown.